When a file named like a Word or OpenDocument document (for example .doc, .docx, .rtf or .odt) turns out to be readable by the office only as plain text, or is empty, the control quietly opens it as text. Word refuses such a file, and the control should refuse it too.

Today the facts helpers can recognise web addresses, map save formats to filters and check whether a PDF is whole. Nothing connects a path's extension with the import filter the office picked. So a ".docx" holding stray bytes falls through to the office's plain-text fallback and loads as text. I want two small predicates. DeclaresStructuredDocument takes the extension after the last dot and lowercases it. It returns false when a slash follows that dot, so "/a.doc/readme" does not count, and false when there is no dot. It returns true for doc, dot, docx, docm, dotx, dotm, rtf, odt and ott. IsPlainTextFilter matches exactly "Text" and "Text (encoded)".

I keep these as pure string checks rather than sniffing bytes, because the office has already identified the file and reports which filter it chose. The open path still needs a look so it can call both predicates and reject an empty file. Tests should pin down letter case, "x.docx.txt" being false, a dot inside a folder name, a path with no extension, and "Rich Text Format" not counting as a plain-text filter.